The "no Outlook" marker file is always read from and written to the program directory. When that directory is read-only, such as a system-wide install, toggling the setting fails. The setting should persist wherever the application keeps its own writable files and still be honoured when read.

Today noOutlookMarker() checks for kNoOutlookMarker directly under session_.paths().ProgramDir, and toggleNoOutlook() creates or deletes the marker at programDir / kNoOutlookMarker. Because both are hard-wired to the install directory, the toggle fails whenever that directory is not writable. I want reads and writes to go through shared path helpers in platform/AppPaths.h, OwnFileToRead and OwnFileToWrite, which take the session's paths and a file name. The helpers probably decide between the program directory and a per-user location, so the code here doesn't duplicate that logic. The read helper presumably still finds a marker left in the program directory, which keeps existing setups working.

The programDir local in toggleNoOutlook stays. I need to check whether it is still used further down, for example in a failure message that should now name the real marker path. Tests should cover three cases. A marker that exists only in the program directory is still detected. Toggling writes to the write location, and toggling back removes the file there. After a toggle, noOutlookMarker() sees the new state.